The plug-in's editor only works embedded in a Cocoa view, so on Linux hosts no editor can be opened. I want the CLAP editor to embed in the host's window of whatever window system the build installs, X11 included. Sizes there may be in pixels rather than points. The editor should honour the host's screen scale and use it as the page zoom. Where the window system has to be driven from outside, that should happen through the host's timers while an editor exists. If the host cannot provide timers, the plug-in should decline the editor and log why.

Right now the plug-in class hardwires the gui extension to Cocoa. It declares guiShow and guiHide as trivial true-returning stubs and has no set_scale handling. It keeps editorWidth and editorHeight as sizes in points, with a note that they persist in the state stream. The editor pointer sits after guiPoll so that it is destroyed first. The default size is computed inline in guiCreate from the main screen's work area, stepping the base 840×480 up while it fits 0.75 of the screen. That is Cocoa-centric. On X11 there is no native view hosting, the event loop needs pumping, and the host reports a scale.

In the header I add state the gui code needs. editorScale holds the host's scale, default 1.0, and also serves as the zoom. sizeFollowsScreen records that the size is the screen-derived default, not one from the host or the state. Probably a later set_scale then recomputes it. pumpTimer starts at CLAP_INVALID_ID and holds the host timer id. hostWindow is a shared_ptr to a platform::View wrapping the host's X11 window. It must be declared before editor so that the editor is torn down while its host view still exists. I factor the default-size logic into applyDefaultEditorSize so that guiCreate and guiSetScale can share it. I override guiSetScale, guiShow, guiHide, implementsTimerSupport and onTimer. I also fix the width comment, since X11 sizes are pixels.

The alternative the code hints at is spinning a private thread for the X11 loop. Driving it from a host timer keeps everything on the main thread the editor already assumes. So guiIsApiSupported refuses when the system needs pumping and the host lacks timer support. guiCreate also fails if start() fails or timer registration is refused. Edge cases to check: guiDestroy must unregister pumpTimer and reset it, and release hostWindow after the editor. onTimer should ignore foreign ids. guiSetScale should probably clamp to the 1.0–4.0 range and only resize when sizeFollowsScreen holds. HostProxy needs typed timer-support access. View gains a viewDidMoveToSuperview notification, which the host-window view probably uses.

Tests should pin down several things. The API is rejected without host timers. No timer is registered on a Cocoa-like system that needs no pump. The timer is unregistered on destroy. A restored non-default size survives creation and scale changes. Scale changes resize only the screen-default size.